The dry run and the preview each build their own mail-warning planner inside the next-scan judgement, and the scan does the same. None of them can be told which warnings to use, or told to skip warnings. The front ends should be able to hand the same warnings object to both the preview and the real scan, so that the preview shows what the scan will do. Leaving the warnings out should mean no warning is planned, matching a scan given no warnings.

Right now JudgeNextScan creates a RunWarnings of its own. It calls prepare with the install path and days, takes its problem when no log problem came first, plans the warnings when prepare succeeded, and copies toWarn into the result. The scan also builds its own RunWarnings and sends through the scope's mailSender factory. The scan now takes a DeletionWarnings pointer in ScanScope, and RunWarnings::send no longer takes a factory. JudgeNextScan therefore also needs an optional DeletionWarnings pointer that defaults to null, which keeps the existing callers compiling. When the pointer is null, nothing is prepared or planned: toWarn stays empty and no warning problem can replace next.problem, as with the scan. The include of RunWarnings goes from the source, and the header gains the include of DeletionWarnings.

I keep the order the same. A log problem still wins over a warning problem, and the pending accounts are still filtered out after the plan. The front ends probably have to construct the warnings and pass them in, which still needs a check. One test should check that the preview with a null pointer leaves toWarn empty and next.problem untouched even when WARNDAYS is set. Another should check that a supplied object gives the same toWarn the scan would send.